The FloatMat tests each keep a private copy of the `values` helpers that turn an `ebs_FloatArr` or an `ets_FloatMat` into standard vectors. Other test files keep their own copies of the same helpers. These tests should use the shared `ets_test` helpers instead, so the copies cannot drift apart.

This test file already pulls `mat` and `vec` from `ets_test`. It still defines two local `values` overloads, though. One copies an `ebs_FloatArr` into a `std::vector<float>`. The other builds a vector of rows by looping over `matA.height()` and calling the first overload on each row. The sparse and compact tests carry near-identical local `vec`, `values` and `dense` helpers, the solvers test carries local `vec` and `mat`, and I am moving them to the shared `VecTestUtil.h`. Once `ets_test::values` exists, keeping a local copy here is just duplication.

So I drop both local overloads and add `using ets_test::values`. The `indices` helper is for `ebs_IntArr` and probably has no shared version, so it stays. The shared header has to provide the matrix overload as well as the array one, because this file compares whole matrices, and I still need to check that it does. The existing assertions are the test. They should compile and pass unchanged against the shared helper.